The effect pipeline's preview buffer is still a one-element array named as a set of working "planes", and the code reaches it through `plane(0)`. It also has a header comment that describes two planes swapped between neighbourhood steps. That model no longer matches how the steps work: they stream rows through per-stage storage. The leftover naming misleads anyone reading or changing the code. The preview's result should be presented as the single picture it is, and the comments should describe the row-streaming stages accurately. Behaviour should stay the same.

Today `EffectBands` keeps `WorkBitmap planes_[1]`, and `Run` has a lambda `plane(int i)` that resizes `planes_[i]` to w×h when needed. Every caller asks for index 0. When there are no steps, `Run` copies rows into `plane(0)` unless it is writing to a frame. Otherwise `RunStream` gets `&plane(0)` as the preview target. The early return for an empty size hands back `&planes_[0]`. The index parameter only hints at a second plane that no longer exists, and the header comment still says the neighbourhood steps "each read one plane and write the other". Neighbourhood steps now read the rows of the previous stage and write rows of their own, probably through `rings_`.

I'll replace the array with one `WorkBitmap result_` and the lambda with a no-argument `result()` that resizes and returns `&result_`. The local pointer in the no-steps branch is currently named `result`, which would shadow the new lambda, so I'll rename it `target`. The empty-size return becomes `&result_`. I'll also rewrite the header comment to describe stages in terms of rows. I'm keeping the lazy resize inside `Run` and not moving allocation elsewhere, so the preview buffer is still sized only when it's actually used.

Nothing functional should move. A frame run still returns nullptr and never touches the preview buffer. A preview run returns the same bitmap across calls and reallocates only when the dimensions change. For zero or negative size, the returned pointer is unchanged, whatever its current size is. A test should check that a preview run with and without steps returns matching pixels and the same pointer on repeat calls of equal size.